The assemble fuzz target builds its data and code images with its own helper. That helper uses made-up addresses and an empty symbol table, so it does not match what the linker really does. Now that code labels may appear in data ("dd @a") and as "offset @a", the fuzzer should drive the real image layout. That way it reaches label resolution, data address filling and relocations.

Right now FuzzAssemble calls FuzzAssembly::LayOutImages when a program assembles with no errors. That helper starts an empty TSymbolAddresses, calls BuildDataImage at fixed addresses 0x2000/0x3000, then calls BuildCodeImage at 0x1000 with image base 0x400000 and throws the results away. It never runs the placement logic the linker uses, so every fixup path past BuildCodeImage is outside the fuzzer's reach. That includes the new step that fills data address fields for label references. It also keeps a second copy of the layout sequence, and that copy drifts as soon as LayOutImage changes. Label symbols now go into the table before the code and data images are built, so the copy has already drifted.

The simplest fix is to call LayOutImage(Result.Program) from linker/ImageLayout.h directly and delete the local namespace and the Images.h include. It takes the whole program, so no addresses or symbol maps are hand-built. LookupSymbol for names that are not in the table will probably throw. The existing guard on Result.Program.Errors.empty() should keep unresolved names away, but that needs a look. No new fuzz test is needed. The linker tests for labels in code and data already fix the expected bytes and relocations.